The fuzz harness checks each layer of a geo set only through the data model's own layer check. Two faults it does not catch are a layer whose point count falls outside its point array, and a loaded layer that keeps real points behind its append position. A damaged file that leaves a layer in either state passes the fuzzer unnoticed. Fuzzing should report both, naming the layer and the numbers.

Today checkGeoSet runs geoData_checkLayer on every layer and requires that the report holds only its heading line. It never compares pointCount with aPoints.size(). A negative count, or one larger than the array, would slip through, and later appends would then land in the wrong place. So I add a second check to the same loop: pointCount must be at least zero and at most the array size. The message gives the context, the layer index, the table name and both numbers, so a crash report explains itself. This check holds for any geo set, so it belongs in checkGeoSet.

There is a stricter condition that only holds for a set straight from a loader. Slots at or behind pointCount must be spare, meaning elemIndex is negative. A set the harness has built or edited might reasonably keep spare capacity in another form, so I do not fold this into checkGeoSet. Instead I write a separate checkLoadedGeoSet that first calls checkGeoSet and then walks the tail. It starts from std::max(pointCount, 0) so that a negative count cannot wrap into a huge size_t start. I need to include <algorithm> for that. The fuzz targets for the loaders still need a look, and probably a switch to the new check. The VXM tests can mirror it with files that define a table twice, broken POINT lines and values split across lines.